A run handles the files around it carelessly. If a listing or deck-text name resolves to run.dat, the deck file or the masked deck, the run can overwrite its own input. Files an earlier run left beside the listing look like this run's output. If an input is a FIFO or a device, the run hangs or reads forever. A refused allocation, or a small `ulimit -s`, kills the process with a signal and no message. And when the masked deck's digest does not match the deck file, the run does not say where the two differ.

Every one of these cases should instead stop the run with a clear message and status 2.

Today `runset` opens run.dat, the deck file and the masked deck with plain `fopen`. It records nothing about which files it opened. So nothing later can tell whether the listing or the deck text file is one of those inputs, reached through a link or under another name. `DeckFileNote` carries the deck's name, its masked name and a flag for a missing digest, but no identities. I want the note to hold a list of `RunFile` entries for run.dat, the deck file, the masked deck and the deck text file, each added once it is open. Checks made later in the run can then compare outputs against them.

The checks before writing get their own declaration, `chkfiles`. The deck text file and the files beside it may be missing or regular files with any number of names, but none may be an input. The listing is stricter. It may be missing, a regular file with one name that is neither an input nor one of the deck-text neighbours, or the null or full device. The single-name rule matters because truncating the listing would also destroy whatever other name shares it. Comparing by file identity rather than by string name is what catches symlinks and hard links. Followed through its links, a listing name like "./deck.dat" is the same file as the deck.

Stale outputs go through `rmfiles`. It removes only the names, so a file that has other names survives under them. When the directory forbids removal, it empties the file instead. When neither works, it stops with status 2. I also need the inputs opened through the shared opener (`openRunInput` over `openInput`), so that a non-regular file is refused up front instead of blocking a read.

Memory is the second strand. I considered raising the stack rlimit with `setrlimit`. Changing the limit after start-up does not reliably grow the main thread's stack that is already mapped, and it leaves helper threads at the library default. The program should own its stack size instead. `runOnOwnStack` runs the body on a pthread with `kRunStackBytes`, which is 8 MB, and sets that size as the default for every later thread via `pthread_setattr_default_np`. That call is a GNU extension, and I am ignoring its return value, so the portability and that choice both want another look. The deepest call chain is about 200 KB, so 8 MB leaves ample room. `reportMemoryShortage` installs a new-handler that calls `memoryStop`, so a failed allocation produces a message instead of an uncaught `bad_alloc` and an abort.

The digest mismatch needs a diagnosis. `mskdiff` should name the first deck line whose card the masked deck lacks, and the column where they differ. Failing that, it should say the line and card counts differ, or that only bytes differ: line ends or trailing blanks. `digestKey` recovers the mask key from a last record when that record is a digest. The driver must call the new stack and memory functions before anything else, which still needs checking at its call site.

Tests should pin these down:
- A listing that is a symlink or hard link to the deck file stops with status 2.
- A FIFO given as the deck stops instead of hanging.
- A listing on /dev/null is accepted.
- A leftover deck text file is removed, and one hard-linked elsewhere keeps its other name.
- A run under a small `ulimit -s` completes.
- A masked deck edited at one column reports that line and column.